The production-order engine has no way to undo or remove a posted programming, or to delete an order along with everything attached to it. Operators need to reverse a programming's posted production, delete a programming with its dependent rows, delete orders that were never programmed, and remove single component items. All of this must happen atomically. Several terminals may try it at once, and the production must still be taken back exactly once. Pickings in progress and goods partly released from quarantine must be refused.

Today the order class can create programmings, post them and recompute average cost (Update_Cust_Prom), but it has no member to take them back. I am adding Delete_Moviment, Estornar_Movimento, Was_Movimented, Delete_OP, Delete_Component and Delete_Dependency. The customer attribute removal (Excluir_Atributos_QX) moves next to the order engine, probably so Delete_OP can call it inside the same transaction level. The customer header now only points to it. The deletion reverses production first and keeps the ledger rows, noted and unlinked, so stock history survives. It fails with nothing written when a component is being picked (listed in the generic report window), when goods are partly released from quarantine (the operator is told), when the reversal fails, or when the key is blank. A failure also undoes the caller's transaction. Delete_OP refuses, silently, any order that has a programming or a routing-sheet row. That way a programmed order never loses data through this path.

The hard part is concurrency. Several processes may read the same posted state before any of them writes. The guard must therefore be decided inside the write, not from an earlier read. The tests need to pin this down in several places. With four processes on one embedded file, estorno and exclusão each give the production back once. A full programming is deleted while a sibling programming's rows stay. Picking and quarantine cases are refused with nothing written. A failure at any statement leaves the database unchanged.